The list editor's list box orders lines by plain text, case-insensitively. That puts "Rifleman 19" before "Rifleman 2", and numbered items come out scrambled. People expect numbers within names to be sorted by their value, so that "Rifleman 2" comes before "Rifleman 19". Letter case should still be ignored. Lines that differ only in case should keep a single, stable order.

Today lineLess takes the visible text of each line and compares it with QString::compare using Qt::CaseInsensitive. It falls back to a case-sensitive compare only when the folded comparison ties. Digits are therefore compared one character at a time, and that is why "19" sorts before "2". I want a comparison that walks both strings together. When both sides are at a digit, it reads the whole run of digits on each side and compares the runs by value. Everywhere else it compares case-folded characters. I'll make this a public naturalCompare and declare it in the header, because other sorts will probably want it. lineLess then uses it first and keeps the case-sensitive tie-break.

To compare a run by value without parsing, I skip leading zeros, compare the lengths of what remains, and then compare the digits lexically. Parsing to an integer could overflow on long runs, and this way it cannot. The cost is that "007" and "7" compare equal. That is fine: the case-sensitive fallback still gives one fixed order. When one string is a prefix of the other, the shorter comes first. Tests should cover "2" before "19", case-insensitive equality, leading zeros, the prefix case, and mixed text around the numbers.